Loading a word file does more work and holds more memory than it needs to. Right after load, the store computes a print of every entry and keeps them all, and the list keeps an origin number for every entry. This happens even though most runs never merge with a changed file on disk. For large files this slows start-up and wastes memory. Load should cost nothing extra for these. Merging with a file changed behind our back must still compare against the entries exactly as they were loaded.

Today the store's Load walks the whole list after parsing and fills m_base with PrintOf for every entry whose origin is set. It reserves space for all of them. Separately, WordList keeps m_origins with one int per entry, pushed as -1 on every append. All of this is paid at start-up, yet the prints are only read when Save finds the file changed and not merely appended. In that case it hands them to MergeWordLists. The store otherwise only needs their count, so it can keep a plain m_loaded instead.

I want the list itself to answer "what were the loaded entries" lazily. An untouched loaded entry still has its text, so its print can be computed from that on demand. I only need to take a print at the moment a loaded entry is about to change or leave, once per origin, tracked by m_printKept. Origins are implied too. Until something moves, the first m_loadedCount entries are origins 0..n-1 and the rest are new. So m_origins only needs to exist once m_originsKept is set by KeepOrigins. Appends, ReserveEntries, TakeLast and AppendAll then touch m_origins only when it is kept. TakeLast must keep origins and prints before cutting into loaded entries. AppendAll must stop moving the whole object over, because what this list loaded has to stay its own.

Origin, SetOrigin, edits, removals and MarkLoaded still need a look so they follow the same rules. Tests should pin down several things. LoadedPrints must equal the old eager prints after edits, removals, TakeLast and reordering. Untouched entries must print from live text. An entry edited twice must keep its first print. A merge after an append-then-edit must behave as before.